Two archive source files each define their own identical FileDescriptor class, a small RAII wrapper that closes a raw fd. The duplicated code can drift apart and cannot be reused elsewhere. There should be one shared definition in the common utilities, used by both.

Right now this file and ArchiveReader's implementation each define a file-local FileDescriptor. In each, the constructor takes an int, the destructor calls ::close when the fd is non-negative, copying is deleted, and get() returns the fd. The two copies are identical. A fix to one, such as adding move support or a release() method, would silently skip the other. It also blocks other code in the project from reusing the wrapper. I'm moving the class into a common header next to FileUtils and Text and including it in both files.

The definitions here sit in a local namespace, probably anonymous. The shared class will live in a header, so I need to confirm the name doesn't clash in any translation unit that also includes it. The header must pull in unistd.h for ::close. Behaviour has to stay the same: close only when fd >= 0, no copies. A small test should check that a negative fd is never closed and that a valid fd is closed exactly once when the wrapper is destroyed.